Clearing a registry value cannot report failure. Callers that must know whether it worked, such as crash-snapshot clearing on the persistent store, cannot tell a failed deletion from a successful one. Deletion should say whether it succeeded, in every store including the in-memory one used by tests.

Today `effacer_valeur` returns void on the `Registre` interface. In `RegistreMemoire` it finds the node, returns early if the key is missing, and erases the matching values by folded name. Since the interface is changing to return a bool, "rend faux si l'effacement a échoué", and a batch `appliquer_et_vider` is being added that mixes writes and deletions, every override has to follow. The in-memory store cannot really fail. So it returns true on both paths. A missing key returns true because the contract says an absent key or value is not an error. A normal erase also returns true, whether or not anything matched.

I considered returning whether something was actually removed. I rejected that because it would confuse "absent" with "failed". The header declaration in `RegistreMemoire` changes too, and the transactional store's override probably needs its own check. Tests should pin down that deleting a missing key or value yields true. They should also check that the crash-snapshot clearing batch, applied to the memory registry, leaves the options key empty.